When a screen capture with "freeze image" on fails after the instrument's DSP was halted (the halt is refused, the reply is short or malformed), the error message box appears at once, while the capture is still running, so during that time the instrument may still be halted. Even after the restart it stays in command mode for as long as the box stands, which can be hours. The fixed pauses after the halt and after the restart also block the window, and a cancel cannot end them. The instrument should be running and out of command mode before any message is shown. The pauses should stay responsive and end on cancel.

Today ScreenCapture reports events through tell(), which calls listener.event right away from inside the capture steps. For HaltFailed, RestartFailed and ShortRead that callback probably opens a modal box in the UI. The DSP guard restarts the instrument when its scope ends, so a HaltFailed message is shown before the guard's restart has run. When the guard does restart the DSP, the link stays in command mode. Any later command enters command mode again by itself, so staying there gains nothing and only keeps the instrument away from its user while a message waits for a click.

My plan is to separate noting from telling. A new events list on CaptureResult collects what happened, and run() hands the list to listener.event once runSteps has returned (or thrown ELineLost) and the restore step is done. I prefer this to calling SetCommandMode from each failure branch. It keeps one exit point, it covers every failure path after the halt (HaltFailed, NothingReceived, ShortRead, Cancelled), and it fixes the ordering for all events together. The CaptureListener comment in the header has to say that events now come at the end, in order, after the instrument is restored.

The restore runs only in a narrow case. A halt must have been sent, so I set a member flag, reset at the start of run(), just before dsp.halt() so that a refused halt also counts. The outcome must not be Captured, and the link must still be connected and in CommandMode. A successful capture keeps its present behaviour, and so does a capture that fails before the halt (Refused, NoScreenInfo). The tests should expect no "leave" command in either case. The test table gets a "restored" command list of stop, start, leave for the halt-refused, trailer-swapped-frozen and short-read rows. The SetCommandMode(false) call can throw. If it throws ELineLost, I report LineLost with that text, since the line is gone and that is now the more useful message. Any other exception is swallowed, because the failure already recorded is the one that matters.

For the pauses I replace QThread::msleep with a new TqzMeterCom::Pause(ms). It waits through the link's own poll, so the event loop keeps running, and it returns early on cancel or throws ELineLost if the line goes. After the halt pause I check CancelRequested again and return Cancelled. The restart pause already sits inside the try that handles ELineLost after a complete read, so a line loss there behaves as before. After that try I add a cancel check, so that closing the picture's window while the instrument restarts ends as Cancelled and not as Captured or ShortRead. The DSP was restarted by then, and because the outcome is not Captured, the restore step also leaves command mode.

With the QThread include gone, nothing else in the file uses it. The restart-refused lambda now notes into the result instead of calling the listener, so it no longer needs the listener. The UI side probably has to accept events arriving after the image and progress callbacks and not before. That still needs a look wherever CaptureListener is built.

The tests should pin down several things. The command sequences per outcome need checking, including the trailing "leave". A cancel delivered during the halt pause and during the restart pause should end the capture as Cancelled, with the instrument restarted and out of command mode. No event should reach the listener before the DSP runs again. A main-window test should check that no message box stands while the instrument is halted or in command mode.